Two players behind home routers cannot play together unless one of them forwards a port, because the joiner can only reach the host by a known name and port. We want a ZIB server to broker the game. The host registers and gets a code. The joiner asks for the host by that code from the same socket it plays on. Holes are punched through both NATs, and when that fails the server relays the game's packets.

Today Connection is either a listener waiting for its single player or a client that connects straight to host:port as soon as it is created. It owns one ENet host with one peer slot for the client, and every event it reports belongs to the player. A rendezvous server reached from a separate socket would see the wrong public port, so the server has to share the game's socket. For a joiner this means a connection that exists before it knows where to connect. So I split creation from connecting: open() makes the host with two slots, and connectTo() starts the player link afterwards, at most once and never on a listener. The server gets its own peer next to the player peer. Its events are kept apart in their own queue, so the game never mistakes server traffic for the player's, and the stray-peer sweep must skip it.

punch() sends a bare datagram to open our NAT, and ENet at the far end should ignore it. enterRelay() then switches send, poll and disconnect to go through the server and drops any direct attempt, and a Connected event has to follow. Tests should pin down that connectTo refuses a second call, that server events never show up in poll, and that relay mode reports Connected with the given peer address.